The HTTP client's test files, and probably the sources they exercise, do not follow one layout. Function and test bodies open their brace on the signature line. Single-statement `if`, `for` and `while` bodies sit on the condition line. Long table entries and calls run past the column limit or wrap by hand in different ways. Bring this file in line with the project's agreed formatting style, so the formatter leaves it unchanged and later reviews show only real changes. Every test has to keep checking exactly what it checks today.

Right now this test file uses a compact layout. Every free function and every `TEST` opens its brace on the same line as the signature. That covers `Answer`, `SecondsSince`, `RequestTextIsExact` and the rest. Guard clauses such as `if (!server.Listening()) GTEST_SKIP() << ...` and loops such as `while (c.Send("x")) std::this_thread::sleep_for(100ms);` are written on one line. A few entries in the `cases` table of `RequestTextIsExact` run over the limit, among them "one credential missing" and "PUT". Two `SendRequest` calls wrap by hand, one after `nullptr, nullptr,` and one after `false,`, with the continuation aligned under the open parenthesis. Nothing here is a functional bug. The point is that a formatter run over this file under the project style would rewrite it, and its diff noise would land in whoever touches the file next.

The target style is plain from the neighbouring files that move to it at the same time. Function and test definitions take the opening brace on its own line. Lambdas, struct definitions and control blocks keep it on the same line. Controlled statements always go on their own line, even when they are short. Case labels sit flush with their `switch`, and a short case may collapse onto one line. Constructor initializer lists are packed rather than one member per line. When a call's arguments don't fit after the open parenthesis, the whole argument list moves to a single continuation line, as with `ASSERT_TRUE(` and `EXPECT_FALSE(` followed by the full `request.SendRequest(...)` call. The `ScriptedServer server(Answer(...))` in `OptionsForSoapRequestsAndReplyHeaders` now breaks after `server(` instead of inside `Answer(`.

I could hand-edit only the lines that look worst. That would leave the file half-converted, and it would drift again the next time someone runs the formatter. So I let the formatter decide every break and accept its output, even where a break looks a little odd, such as the expected-text string on its own line after the credentials. Consistency with the tool matters more than my taste here. The one thing I check by hand is that no string literal changes. Adjacent literals in the 401 reply are only re-indented, and the concatenation in `RequestTextIsExact` stays byte-for-byte the same. The expected request text is the whole point of that test.

There are edge cases in what the formatter touches. Comments that trail a statement must stay with it, such as `// a fresh connection each time` and the note beside `Phase::Handshake`. The multi-line lambdas inside the `Case` tables of `RepliesEndAsTheyShould` must keep their bodies intact. Only the inner `for` loop over `reply` gets its body onto a new line. The early `return` in the trickling scripts must still return from the lambda, not from anything outside it. Splitting `if (...) return;` across lines does not change that.

This goes beyond this one file. The parser tests, the abort tests and the picture fetcher get the same treatment, so the whole tree is uniform in one step. The fetcher's members move from an `m_` prefix to a trailing underscore, which is a rename, not just layout. Any other code that uses those members probably needs the same rename, and I still need to check for that. I am not changing any test expectations, timeouts or server scripts along the way.

No new test is needed, because behaviour must not move. The existing suite is the check. Every `CHTTPRequestTest`, `HttpReplyParserTest` and `CHTTPRequestAbortTest` case should build and pass exactly as before. Running the formatter again in check mode should report this file as already clean.